When the SPAD unit mask dialog is confirmed against a module that stops answering writes, the error message lumps every mask that was not written under "设置失败", as if each one had been sent and failed. The masks that actually went out and got no answer cannot be told apart from those the dialog never sent because the module was already silent or still owed a reply. The message should list the failed masks and the unsent masks separately, so the user knows which masks reached the module and which ones to retry. The dialog should stay open.

In KaeSpadUnitSetDlg::on_pushButton_OK_clicked each mask register is written inside a KaeRequestBatch. Any write that returns false goes into a single failed list. The prompt then reads "设置失败：" followed by those names, plus the batch's stop text if the batch stopped. Once the hub decides the module is not answering, it holds back the rest of the requests. Those names still end up in the failed list, so the message tells the user they were tried.

The hub can already say whether the most recent request was held back, through KaeBll::lastRequestHeld(). So after each failed write I check that flag and sort the name into either failed or unsent. I could instead count how many writes went out before batch.stopped() became true. But that assumes stopping is the only reason a write is held, and it ignores the case where a reply is still owed from an earlier request and nothing is sent at all. Asking per write is more direct. The text starts with "设置失败". It adds "：" and the failed names only when there are any, then "；未发送：" and the unsent names when there are any. The batch stop text is still appended after "。" when the batch stopped. One edge case is no failed names at all, only unsent ones. Then the message reads "设置失败；未发送：…" with no colon. The dialog still returns early and stays open.

The register config dialog has a related gap. Its appendNotAnswering only reports why a request was held back. When a request was sent but answered late, it prints nothing beyond the failure line. I'll fall back to the hub's noAnswerText() when notAnsweringText() is empty, and update the header comment to match.

Tests should make the simulator drop write replies. The first case starts with nothing owed. Exactly two writes should go out, to the first two mask registers in order. The message should name masks 0–1 as failed, 2–7 as unsent, and say the module missed two replies in a row. The second case first toggles checkBox_Mode so that a write reply is still owed. OK should then send nothing, and the message should list all eight masks as unsent along with the retry wait. Both cases check that the dialog does not finish. For the config dialog, late reads and writes should end with the no-answer line after the failure line, on each of two clicks.